The script provider interface covers only methods. It has no way for a script to get the provider's objects, read or write their properties, or ask for an object's parent. A plug-in that does not handle these still needs a defined answer from the host: "not supported", with no alerts. When one property is accessed on several objects, one result per visited object should go to the request.

Today IScriptProvider declares HandleMethod and the method operations only, and CScriptProvider's default answers kScriptMethodNotSupportedError for a method the provider does not handle. I am extending the interface with GetObject, AccessProperty, AccessProperties, AccessPropertyOnObjects, AccessParent and the Pre/Post brackets. CScriptProvider gets host defaults built on a new kScriptPropertyNotSupportedError, so that a provider like ours, which overrides none of them, still behaves predictably.

The defaults are composed rather than each returning the error flatly. AccessProperty and AccessProperties run their Pre and Post brackets and then report not supported, unless a bracket failed first. AccessPropertyOnObjects calls AccessProperty on each object in turn while the results stay kSuccess, hands each result to the request data, and returns the last one. The edge case is a list of several objects where the first access fails. Only one result should then be recorded, not one per object.

The test builds the real provider boss and passes a request, a null object and a two-entry ScriptList of nulls. It pins down that all five entry points return kScriptPropertyNotSupportedError, that the request's results hold exactly one error, and that nothing reaches the Alerts channel.